Flashing an adapter, or reading its flash for a backup, currently runs with no feedback on the console. On slow flash it looks hung. Users want a live progress display during both the update write and the backup read, so they know the tool is working and roughly how far along it is.

Right now updateAdapter calls updater->update with the image data, size, MAC and PHY data and prints nothing while that runs. writeBackupFile does the same around readFlashContents. Both are long blocking calls into the update interface, so the terminal just sits there. I want a small scoped object, tied to the updater and the progress terminal, that reports progress for the length of the call and is torn down right after. In the backup path I wrap the read in its own block so the line finishes before any read-failure trace is emitted. The expected work is different in each path. A backup reads exactly the capacity. An update erases the inactive bank and then writes the image's components.

So for updates I pass the bank length plus the firmware byte count taken from the image, which needs the NCB header. Using just the image size would probably count non-firmware bytes. A test should check that the expected totals match these sums, and that the line closes even when update or the read fails.